When the bundler is told to write its bundle to standard output, with -D /dev/stdout, -D /dev/fd/1, -D /proc/self/fd/1, or the name of the very file that standard output has been redirected into, the bundle bytes go into the same stream as the banner and the program's messages. The result is a mixed file that is neither a clean bundle nor a readable log. The bundler should refuse such a destination before writing any of it, fail with exit code 1, and tell the user to name another descriptor instead, such as /dev/fd/3 with 3>file. That way out should keep working.

Right now OutputFile handles a stream destination and a file destination by opening them straight away, through open_stream or open_file. Neither path asks whether the target is where the program's own output already goes. The banner and every message go to descriptor 1, so a bundle sent there is interleaved with them. Nothing in the destination handling tells descriptor 1 apart from any other descriptor or file.

I want to decide by identity, not by name. Matching the text "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, a symlink to the captured file, and the plain path of a file that the shell redirected standard output into. So I am adding sys::is_standard_output, which compares the destination's device and inode against descriptor 1. A character device such as /dev/null or a terminal keeps nothing that anyone reads back as a file, so it does not count, and -D /dev/stdout with stdout on /dev/null keeps working. A small helper, refuse_standard_output, runs in both the stream and file cases before anything is opened. It sets last error to access denied and throws "Cannot create <name>: it is the standard output, which the program's messages go to as well; name another descriptor for it, such as /dev/fd/3 with 3>file". The wording points at the fix. I am also exposing check_not_standard_output for callers that want to test a destination early. Whether the bundler needs that ahead of building its output still needs a look.

The unit test in the output-file tests redirects the process's own stdout to a file or to a pipe. It covers the refused names, /dev/null, and a separate descriptor. It also checks that the captured file and the pipe stay empty.

In this file the tests go through the real bundler. With stdout piped, each of the three names must give exit 1. The output must be exactly the banner, the rule, and one ERROR block: it contains "Cannot create <destination>" followed by the refusal note and ends with " => error code 0x5: Permission denied" and the rule. "BNDL" must not appear anywhere, which proves no bundle bytes leaked. I keep the note text in one constant, refusal_note, and wrap the check in is_refusal_only so a failure prints the whole output.

The pipe case alone does not cover standard output that is a regular file, and run_bundler_in probably always captures through a pipe. So I am adding a support helper, run_writing_into. It spawns the program with stdout opened on a given existing file and stderr on another. With stdout on out.bundle, both -D /dev/stdout and -D out.bundle must be refused, and the file must hold only the refusal. Afterwards the directory must list just errors.txt, out.bundle and root, so no temporary or stray file is left behind.

Last, I am pinning down the way out that the message recommends. I open out.bundle without O_CLOEXEC so the child inherits the descriptor, then pass /dev/fd/N. That must exit 0 and leave exactly the expected bundle in the file. The header comment of this file now names /dev/stdout alongside /dev/fd/N.